A viewer that is really taking the stream, only slowly, can lose its slot on a full server. Once bytes wait for it in our queue, it counts as taking again only after it has taken everything its kernel held when the wait began, and that can be a large amount. A slow reader may not get through it within the idle limit and is then closed for a newcomer. Bytes going out past the short tail that a window probe could carry to a peer that reads nothing should count as taking. The stream admission test should describe and check this rule.

Today `noteProgress` passes two numbers to `StreamAdmission::progress`. The first is what went out, which is the bytes handed to the kernel less `kernelUnsent`. The second is everything handed to the kernel, sent or not. When a wait starts, `progress` stores that second number as `handedThen`. The `takingNothingSince` clock restarts only once `wentOut > e.handedThen`. So a waiting viewer has to drain its kernel's whole unsent backlog before anything it takes counts, and that backlog can be as large as `kKernelUnsentBytes`. A viewer that takes the stream slowly can pass the 30 s `idleAfter` limit while reading steadily, and lose its slot. The server comment about `kKernelUnsentBytes` says a waiting viewer proves itself by taking what its kernel held, which is the rule I want to drop.

I can't just compare against what had gone out when the wait began. A peer that reads nothing can still receive the tail of its last window later, when a window probe finds room. That would look like progress and keep a dead viewer. That tail is less than a segment, so I'll have the caller report a `tailEnd`: what went out plus the smaller of the kernel's unsent bytes and the segment size. The segment size comes from `TCP_MAXSEG`, with 64 KB as the fallback when it can't be read. In `progress`, the parameter and the `Entry` field become `tailEnd`, and the clock restarts once `wentOut > e.tailEnd`. The header comments, the class overview and the `kKernelUnsentBytes` comment all need rewording to match.

There are a few edge cases. When little is unsent, the tail is only that amount, so any further byte counts. When nothing waits, `takingNothingSince` resets as it does now. `tookAny` still depends only on `wentOut > 0`. The 5 s `idleAfterNothing` path is untouched. Using the 64 KB fallback when the size is unknown is the strict choice: a viewer has to move more bytes to count, and none is wrongly credited.

In this test, the third value of each step now means the tail end rather than the bytes handed to the kernel. I'll rename the field, fix the comment above the test and on the `every29s` vector, and rename the two cases where only the tail went out. The numbers can stay the same. The test should pin down that bytes going out only up to the reported tail keep the viewer at 39.9 s but not at 40 s. It should also show that going past the tail every 29 s, as `every29s` does with going out 500 past the previous tail end each step, keeps the slot for the whole run.